Codec registration is driven through a single call that takes a magic integer: 1 means register at start-up, 0 means put the ranks back at exit. Callers and readers have to remember what the number means, and any other value silently unregisters. The wanted outcome is two clearly named operations, one for start-up and one for exit, and a file-type list reader whose name says what it does. Behaviour stays exactly as it is.

Right now `RegCode(int direction)` calls the private `register_()` when the direction is 1 and `unregister()` for anything else. `register_()` initialises GStreamer if needed, logging rather than failing. Then, if a registration is already active, it calls `unregister()` first so the ranks raised by the first run are not taken as the originals. `unregister()` returns early when nothing is active and restores ranks newest first, the foreign filter last. The dispatcher adds nothing but an int whose meaning lives in comments. I will promote the two private functions to public `registerCodecs()` and `unregisterCodecs()` and drop the dispatcher, rather than swap the int for an enum, since each direction is already its own function. `ListTypeScan` becomes `readListFileTypes`, which describes what it does.

The bodies stay the same, including re-registering while active and the no-op on a second unregister. The header comments, its declarations, PlayerCore's comments, the tests and the benchmarks all have to follow the new names. The existing tests already cover that double registration keeps the true originals and that a double unregister changes nothing, so they only need the new names.